The macOS platform layer describes the disk it opens and holds using types from the client/server protocol headers. That couples platform code to the wire format. The platform should depend on its own platform-level description of the selected disk and its identity instead.

Right now the macOS held-device code includes the protocol server-event header so it can use HeldTargetIdentity, for the identity stored in MacHeldDeviceState and returned by MacHeldDevice::identity(). Its siblings include the client-message header for TargetExpectation and PlatformName, which reach open() and selection_of(). The platform layer has no reason to know about protocol messages. Any change to the wire format would ripple into disk-holding code. I want a platform-owned header, selected_disk, that carries SelectedDisk, DiskIdentity and DiskPlatform. I'll swap the includes and types so they point at it.

The fields stay the same: platform, device_id, device_path, size_bytes, serial, topology_path, model, and the removable/writable/mounted/whole_device flags. That keeps open()'s identity construction a straight rename. HeldDeviceIo::identity() has to return the new type too, and whatever bridges protocol messages to the platform probably needs a conversion. I still need to check that. The test rig and the open test should switch to DiskPlatform::kMacos and keep asserting device_id, device_path and topology_path.